Gauge drawing should derive its pictures from the elements' indexed bitmaps and keep them, along with the night copies, sampling aids and mask runs, in one store the caller owns and can clear. Today pictures appear to be stored ready-decoded: the panel's background is a full-colour picture, layer pictures come from elements, and a separate drawing-only cache holds the derived data. There is no single owner of decoded data to clear when gauges change. Composing a gauge alone, as the benchmark does, cannot reuse any of this from one frame to the next.

Right now this header declares DimForNight, a PictureCache class keyed by object address (Night, NightMask, Aid, Runs, ClearNight, Clear), and GaugeLayers, which builds layers from a gauge alone. GaugeLayers taking only the gauge means the Layer's picture pointer probably points at a picture each element already holds in decoded form. The panel's background is likewise a Picture that the painter draws, dimmed through the cache at night. Decoding belongs to the gauge and view, while the data derived from the decoded pictures lives in a separate cache that only the drawing code knows about.

I want the indexed bitmap to be the only thing a gauge or view keeps. Everything made from it (the decoded picture, its night copy, its sampling aid, the mask runs) should then live in one PictureStore, declared in its own header and included here. PictureCache goes away and PictureStore takes its place everywhere a cache was passed. DimForNight's declaration leaves this header too. The painter still calls it, so it probably moves next to the store, but I still need to check that. GaugeLayers gains a PictureStore& argument, and its comment says plainly that the layers' pictures belong to the store. Compose gains an optional store so that repeated composes can reuse what was decoded. The one-scale inline Compose keeps working without a store, which means Compose with a null store has to decode into something temporary of its own.

One alternative is to keep decoded pictures on the elements and only extend the cache. That keeps two owners of derived data, and clearing one without the other could leave pointers that do not match. A single store fixes the lifetime rule: the layers stay valid only while the store they came from lives and is not cleared. The painter already follows that rule. Compare clears store_ when the installed gauges change and then rebuilds every gauge's layers into is.layers, so no layer outlives a clear. The harnesses in the DriveGauge check, LayerByLayer and the benchmarks each build a local store before GaugeLayers or PanelLayers and use the layers while it is still alive. In LayerByLayer the store is scoped to one loop iteration, which is fine because DrawLayers runs inside it.

The background changes with it. The view's background becomes an optional IndexedBitmap, and the painter gets the picture through store_.Decoded(*bg, false). I have not settled what the boolean means yet. At night it takes store_.Night of that decoded picture. It also passes store_.Aid when the transform is not on whole pixels, which it did not do before. BM_CopyBound reads the background's bytes from the decoded picture now. PanelLayers takes the store and passes it through, and the benchmark's Compose keeps one store across iterations, the way a painter would.

Because lookups are by address, ClearNight's warning still applies. A new decoded or dimmed picture may sit where a dropped one did, so clearing has to drop everything derived from it as well. The store's Clear must cover the decoded pictures along with the night copies, aids and runs. Otherwise an aid could survive for a picture that has since been replaced.

For tests, the raster-path test should build its layers from a PictureStore and pass that same store to DrawLayers. It should then check that the result is byte-identical to Compose without a store, by day and by night and on both raster paths. That pins down that keeping derived data in the store never changes pixels. ComparePixman and the DriveGauge clipped-draw check should keep agreeing. I would also like a night redraw of a background at a scale that is not whole to match a fresh whole draw.